The servers sheet still drives the store through its own coroutines. The default chooser awaits the store's node selection directly, and picking a server spawns a task that awaits the chooser before closing the sheet. Other screens, such as the connect ring, the status menu toggle and the diagnostics report, are moving to asking the store to start work and being told when it finishes. The servers sheet should do the same, so views no longer hold store coroutines. Picking a server must still close the sheet once the selection finishes, unless the sheet has already gone away.

Today the constructor fills in a missing chooser with a lambda returning QCoro::Task<void>. It captures the store as a QPointer and, if the store is still alive, co_awaits selectNode. Then pick() spawns a coroutine that calls the chooser, co_awaits the result and calls dismiss() through a QPointer to the sheet. So the view runs a coroutine of its own that reaches into the store's async API. The other screens are dropping exactly that pattern. The ring loses its toggleConnection helper and calls requestToggleConnection. Diagnostics hands a callback to requestDiagnosticsReport. The speed test gains a start() that returns a TaskPointer.

I want the Chooser to return a TaskPointer. The default chooser forwards to the store's requestSelectNode when the QPointer is alive, and otherwise returns an empty TaskPointer. pick() calls m_choose itself and gets the handle back. If the handle is null, there is nothing to wait on and it returns without dismissing. If it is not null, it registers an onFinished callback that dismisses the sheet when self still exists. The existing comment stays true: a sheet closed by "Done" in the meantime stays closed and closes nothing else. The busy() guard and the null-store check at the top of pick() stay as they are.

I could keep spawning in the view and just await the new handle. That still leaves a coroutine in the view for no gain, because the handle already offers onFinished. The Chooser type in the header has to change to return TaskPointer. Any tests or callers that inject a chooser, probably a test fake, must now return a handle. I also need to confirm that requestSelectNode exists with that signature, and that onFinished also fires when the task is cancelled, not only when it completes. I should check whether TaskHandle.h is still needed here.

While I am in this file, the text width calls in paintRow move from cardpaint::textWidth(font, text) to a textWidth(text, font) taking its arguments the other way round. I need to check which helper is in scope so the measured widths don't change. Tests should pin down three things: a pick dismisses the sheet once the returned task finishes; a null handle never dismisses; and destroying the sheet before the task finishes causes no crash or stray dismiss.